Several operation dialog sources, including the copy-many dialog, have lines that run past the project's line-length limit. Examples are the tail of a long constructor initializer list and the one-line lambda passed to runOperation in onOk. These lines are hard to read in side-by-side views and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In CDlgCopyMany, two lines are too long. The first is the last line of the constructor's initializer list, which holds both m_overallBar and m_totalBlocks. The second is the call in onOk that passes runOperation a lambda constructing CopyMany and calling Run. The sibling dialogs have the same problem. CDlgTransform has a long constructor signature, initializer list and runOperation call. CDlgDeleteMany has a long initializer line, and CDlgCopy has a long form->addRow call. I plan to fix them all together so the formatter reports clean on every file.

I only reflow the code: m_totalBlocks moves to its own line, and the lambda moves to a continuation line after "runOperation(". I could pull the lambda into a named local to make the lines shorter. I'm not doing that because it adds a name and changes the code's structure for what is only a layout fix. The member initializer order stays the same, so construction order does not change. The lambda's captures and arguments stay the same. No new test is needed. The existing dialog tests, which find widgets by object name such as "totalBlocks" and "fileProgress", should keep passing unchanged.